The CSV and Excel exporters each carry their own copy of the same write-to-temp-then-replace file handling: opening, writing, committing, cancelling, tracking whether the file is open and keeping the last error text. The two copies can drift apart. Both exporters should share one implementation so they behave the same way on failure, with no visible change to either exporter.

Right now `CsvFile` and `ExcelFile` each hold a `std::unique_ptr<QSaveFile>`. Each one builds it in its open call, checks `write` against the byte count, calls `commit` on close and `cancelWriting` on discard, and resets the pointer afterwards. `CsvFile` also guards `writeLine` and `close` with `isOpen()` and sets "File not open" when there is no file and no earlier error. It keeps its own `m_error`, and it declares a constructor, a destructor and deleted copy operations only because `QSaveFile` is forward-declared. I plan to move all of this into one small `SaveTarget` type with `open`, `write`, `commit`, `discard`, `isOpen` and `errorString`. Both classes will hold one by value. I'm not using a shared base class because the two exporters have different public interfaces; `ExcelFile` uses `OpenFile`/`CloseFile` and prompts the user.

`CsvFile` then becomes thin forwarding, and its `errorString()` comes from the target. That means the "File not open" guard and the error text for open, write and commit failures have to live in `SaveTarget`. The target must also stay non-copyable, since `CsvFile` no longer deletes its copy operations itself. `ExcelFile` keeps its own `m_error` because of the prompter, so it copies `m_target.errorString()` into it. Its `CloseFile` can route a failed commit through `fail`. Tests should pin down: a failed open reports an error and leaves the target not open; writing or closing while not open fails with a message; a successful close replaces the file; and discard leaves any existing file unchanged.